Some of the bus diagnostics code does not match the project's formatting style. Examples are the cached row texts in the traffic model, the health table headers and the window's save path. Several lines run past the column limit or are wrapped differently from what the formatter produces. These should be brought into line without changing behaviour, so that running the formatter leaves the tree untouched.

In TrafficModel::data, the cached row texts are built as a QStringList whose elements each sit on their own indented line. The elements are the time, the send/receive direction, the address, the two-digit upper-case hex function code, the bytes and the outcome caption. The formatter's layout differs: it keeps the first element on the opening brace, aligns the rest under it, and breaks the long conditional for the direction at its colon. Nothing semantic is wrong here. The aim is a clean formatter pass across the diagnostics sources so that style noise stops showing up in real changes. Alongside this file I reflow the health table headers, the traffic column sizing, the save-file dialog strings and some bench and test lines, and I move the BusSummary include into sorted order.

The element order must stay exactly the same, because columns are looked up by index through texts.value(index.column()). The lazy fill guarded by texts.isEmpty() also stays as it is. A test only needs to confirm that the existing model and window tests still pass unchanged. A formatter check could additionally pin the style down.